Several settings-tree nodes still open nothing in the editor when they are selected. These are the voltage settings, voltage reports, voltage data and voltage SMS nodes, the control-panel work mode node, the zone parameters node, the external panel adapter node, the request node, and the print-info nodes (serial number, registration number, SIM phone, firmware version, comment). Users cannot view or edit these parts of the configuration. Each of these nodes should show its own editing page, the same way the GSM and SMS nodes already do.

The page table maps tree node names to page factories. Today it covers the GSM time, reports and SMS text nodes, among others, through `editor<T>()` and `smsPage(spec)`. It has no entries for "VoltageAC_DC_Set", "VoltageRep", "VoltDATA", "VoltSMS", "CPanel_Mode", "DopParam234", "CROW Adapter", "zapros" or the "PrintInfo*" names. Selecting those nodes therefore probably finds no matching page. The page classes live in their own headers (voltage_pages, work_mode_page, zone_page, external_panel_page, request_page, print_info_pages). Here I only include those headers and register the classes by node name. The names have to match the tree node names exactly, spaces included, as in "CROW Adapter".

Four of the print-info nodes differ only in which single field they edit. Writing four separate page classes would repeat the same code. Instead I add a `printField(spec)` factory, shaped like `smsPage`. It builds a `PrintFieldPage` from a spec: `SerialNumberSpec`, `SimRegNumberSpec`, `SimPhoneNumberSpec` or `FirmwareVersionSpec`. The lambda captures the spec by reference, so each spec must be an object with static storage, not a temporary. I need to check that in print_info_pages. The comment node needs different editing, so it gets its own `CommentPage`. Work-mode switching has rule tests that check node enabling and reset input defaults. A test here should confirm that every listed name resolves to a page, and that each print-field node binds to the correct spec.